The parallel batch run reports its outcome in a different shape from the serial run. It gives only a lump "lines written" count, with no split between results and rejections and no count of lines read. Callers and the fuzzer therefore cannot compare the two modes field by field, or report them the same way. Both runs should return the same result record, filled in the same way.

Today ExecutarParalelo returns its own ResultadoParalelo, which carries a FimParalelo enum that mirrors three of the serial FimLote values. It also carries linhasEscritas, linhaErro and mensagem. Each Bloco counts linhasFeitas as one undivided number, even though processador.Processar already reports a TipoLinha for every line. So the parallel side throws away the result/rejection split that the serial ResultadoLote keeps. The fuzzer ends up with separate branches that translate between the two enums, and it can only compare the total count. I'll drop the parallel types and return ResultadoLote directly. I won't add a conversion, because the duplicated enum is the whole problem. In the header I'll document that the run never ends as Cancelado.

In each Bloco I'll count resultados and rejeicoes by the TipoLinha of every line, and derive LinhasFeitas() from the two. The writer accumulates both counts and feeds LinhasEscritas() to progresso. It sets linhasLidas to the lines written. On an error it sets linhasLidas to linhaErro, which should be the number the serial run reports on a failed record; that needs checking against the serial path. The fuzzer should then require the two runs to agree on fim, linhaErro, linhasLidas, resultados and rejeicoes. It should also still check the message on a query error.